Three things in the main loop and the key wait behave badly. The grave (hide) key resumes any pause, so it also dismisses a pause set by the system menu or a story text. Waiting for "any key" only looks at what is held at that moment, so a quick tap of Return, Space or a mouse button is missed, and the wait spins without resting. While paused, the window is not presented reliably on each pass. The hide key should resume only its own pause, taps should end the wait, the wait should rest between looks, and every pass should show the window exactly once.

The loop tests already cover the grave key resuming a hidden window and a loop with no window. Both set only `G.GamePaused`. So the loop's resume check cannot tell a hide-key pause from any other. Once Grave is toggled on and released, it clears the pause whatever set it. That is wrong when the system menu or a story text paused the game. The loop needs a record of why the game is paused, and the game state's `WindowHidden` marks a pause made by the hide key. The resume path should act only when that is set. The existing grave-key tests therefore set `G.WindowHidden = 1`. A new test pauses with it clear, toggles and releases Grave, and expects `GamePaused` still 1 and `FrameCount` still 0.

`WaitAnyKey` pumps messages and then checks whether Return, Space, LButton or RButton is held. If a handler presses and releases a key inside one pump, nothing is held when the wait looks again, and the tap is lost. The input layer now counts presses per key in `KeyPressCount`. A repeat while held adds nothing, and `ResetKeyStates` zeroes the counts. The wait can note the counts of the four keys when it starts and stop as soon as any of them rises. I prefer this to reading the toggle bit. The toggle flips on every press, so two taps cancel out, and other code clears it with `ClearKeyToggle`. The count rises only with a new press, save that it wraps round as an unsigned value, and no one else clears it. The tests tap each of the four keys in the first pump and expect one pump. They also check that an Escape tap, before the wait and during it, does not end it.

The wait should also sleep between pumps so it does not spin. It must not sleep before the first look, so a key that is already held, or a tap in the first pump, returns at once. With the fake clock, three pumps should add 5 ms before the second and 5 ms before the third, 10 in total. A second wait with Return still held should add nothing.

The window while paused needs one rule. A drawn pass presents through the scene it draws before handling events. A pass that was paused when it began draws no scene, so it should present once after its events. That holds even when the pass itself resumes the game, as long as it drew nothing. The test attaches a display callback that counts presents and records the count at each pass. It pauses in the first pass, resumes in the fourth and stops in the sixth. It expects the counts 1, 1, 2, 3, 5, 6, six presents in all, and `FrameCount` 3. So no pass may present twice, and none may skip presenting. It resets the graphics before and after, so no display leaks into other tests.

Unpaused frames run the player update, and a default `GameState` has a player with zero HP. That may well be read as a dead player and change the loop's course. So the fixture here, and the hide-key fixture, set `HP` and `HpMax` to 100.

Test support has to provide `AttachDisplay`, `ResetGraphics` and the fake clock's `TotalSlept`, through the graphics device and resources headers. Whoever else calls `WaitAnyKey` still needs checking, to make sure they do not count on it returning only while a key is held.